The welcome program shows the maker's web page inside the main window, but today the whole browser engine runs in that one process with no renderer sandbox. The page can also go anywhere: a followed link, a redirect or a script takes the embedded view off the maker's site. I want the page kept to its own site. Links the user follows elsewhere should open in the user's own browser. Anything else the page tries to reach off the site should be refused, and it should get no downloads and no new windows. A crashed page should still show as failed.

Right now main() puts "--single-process --disable-gpu" in front of QTWEBENGINE_CHROMIUM_FLAGS, so the renderer runs inside this program. The view gets a plain QWebEnginePage on an off-the-record QWebEngineProfile, loads args.first(), and turns loadFinished into "loaded ok" or "loaded failed". Nothing checks where a navigation goes, so the embedded area shows whatever the page or its links lead to. The single-process mode was chosen to save memory. I am dropping it and keeping only "--disable-gpu", so the renderer runs in its own process under the engine's namespace and seccomp sandbox. The engine refuses that sandbox when run as root unless QTWEBENGINE_DISABLE_SANDBOX=1 is set, and I will note that in the header comment.

To confine navigation I will subclass QWebEnginePage and override acceptNavigationRequest. The site is the scheme, host and port of the start address. The port needs a default when none is written, 443 for https and 80 otherwise, so that an explicit default port and a missing one compare equal. Subframes loading about: documents have to pass, because an empty iframe would otherwise be refused. A main-frame navigation of type NavigationTypeLinkClicked that leaves the site is refused and handed to the main program as "open URL". Every other off-site request is simply refused: redirects, script navigations and frames.

The catch is that the engine also reports a script-triggered navigation as a clicked link, so the type alone can't tell me the user did it. I will install an application-wide event filter that records the last key press or mouse button press or release in a QElapsedTimer. An off-site link only goes out if that happened within the last 2000 ms. This is a heuristic: a script that navigates right after a click inside that window still counts as the user's. But it stops pages from opening the user's browser on their own.

For new windows I will set JavascriptCanOpenWindows to false. createWindow will return a throwaway page that is never shown. It takes the first navigation it sees, hands it to the opener as a followed link only if its type is a clicked link, deletes itself and refuses the load. That way target=_blank links behave like normal links. Downloads get cancelled in the profile's downloadRequested handler.

Load reporting has to change too. A refused navigation ends as a failed or stopped load, so loadFinished(false) would falsely tell the main program the page failed. I will switch to loadingChanged: say "loaded ok" on success, and "loaded failed" only when the failed URL is on the site. Since the renderer is now a separate process, a crash no longer ends this program. So any termination status from renderProcessTerminated other than normal also has to say "loaded failed", or the main program would wait on a dead page.

The main program needs to understand the new "open " line. The view will take a callback to open a URL. It should parse the address strictly and pass on only http, https and mailto, so nothing from the page becomes a file or program launch. Every caller constructing the view needs the new argument. Tests should check that an off-site click after input emits "open URL", that the same navigation from script emits nothing, that on-site links load in place, that a different port counts as off-site, that a refused navigation produces no "loaded failed", and that a killed renderer does produce it.